The due-items notice opens at a fixed size with the summary table stretched to fill the space. When only a few items are due, an empty box sits under the rows. The dialog should fit the table to its rows so the notice stays compact and tidy.

Right now DueNotice adds grdResumo to its vertical layout with a stretch factor of 1 and then calls resize(440, 230). The table takes whatever height the dialog has left after the text and buttons. With a handful of rows that leaves a blank area under the last row, which looks broken. The cause is the fixed height on the dialog combined with the table's stretch, and it has nothing to do with the table's content.

I'll compute the height the table actually needs: the horizontal header's sizeHint height, plus twice frameWidth, plus each rowHeight. I do this after resizeColumnsToContents, so the column widths are settled, and pin it with setFixedHeight. Then I drop the stretch factor and size the dialog to sizeHint().height(), keeping the 440 width. Capping the height somehow would suit long lists, but notices are probably short, so I won't do it yet. A long list would make a tall dialog, and that is worth a look. If I add a test, it should check that the table's height equals the header height plus the frames plus the sum of the row heights, and that the dialog isn't taller than its sizeHint.